A best time entered just before the player chooses Exit should already be on disk when it is entered, and not only once the lists are released. If the program ends badly after that moment, the new record should not be lost. The best-time lists that did not change should still be written only when they are released.

Today this test enters a best time for Ann through Highscores[0]->NewEntry. It then opens the highscore window and exits, and after the event loop ends it checks that the Brackenholt.Beginner key does not yet exist. So the test fixes the old behaviour: the Beginner list is deferred until release, like every other list. I want the list that takes a new entry to be stored at once. The test should read the Data.REG_BINARY value under Brackenholt.Beginner right after NewEntry and compare its first six bytes with "Ann" in UTF-16 little-endian, which is A, 0, n, 0, n, 0.

The deferred-write promise still needs a test. I will move it to Expert, which nothing touches: its key must be missing both right after the entry and after exec returns. On the storage side, the registry code probably has to write the value through Registry at NewEntry time. That code still needs a look. The Registry constructor also gains a lock-file argument, so any caller that builds one by hand should be checked as well.